When a DOS-style path matches several names on disk that differ only in case, the lookup quietly picks the first one in name order. It can open or overwrite the wrong configuration, and different opens may land on different files. It should never guess between case variants. A name that exists exactly as written should win. Callers need to be told when a path is ambiguous, and an open should always name the same file that was found at start.

Today resolve_path keeps each component that exists as written. For any other component it falls back to match_ignoring_case, which scans the directory in byte order and returns the first entry that compares equal without case. open_shared also accepts DOS-style paths, so every open resolves the path again, and save_held calls resolve_path too. With siblings such as kelpmail.cfg and KelpMail.cfg, a request for KELPMAIL.CFG silently binds to one of them. The header comment also says only '\\' separates directories, yet the new tests feed '\\' paths to the lookup as well as plain '/' paths.

I plan to make the matcher return every case-insensitive match. A new look_up_path will report the resolved path and, when a component fits several names, the candidates with the rest of the path kept as written. A name written exactly so still wins, even if lstat misses it. resolve_path becomes a thin wrapper over it, and open_shared will take its path literally. The obvious shortcut of keeping "first in name order" is exactly the bug, so I am dropping it rather than tweaking it. save_held must stop resolving. The backup lookup should reuse an existing backup only when it exists as written or there is a single match. Tests should pin down the cases where a component is ambiguous, for both files and directories. They should also check that a directory exists as written beside a file of the same name, and that opening a lowercase name of an uppercase file fails with ENOENT.